When the kernel refuses to copy a file, for example because source and target sit on two different file systems, the durable copy has to fall back to copying piece by piece. Our tests never make that fallback run on files large enough to need several pieces, or on files with holes. A copy that drops, repeats or shifts a piece could go unnoticed until a user's diary or backup comes out wrong. I want tests showing that both the plain copy and the copy from an already open file give a byte-for-byte match with the source in that case, with holes and without.

The existing copy tests run on a single file system, where the kernel does the copy itself. The nearby test already checks that a hole at the end of a file comes back as zeros. The piece-by-piece path is probably reached only when the kernel copy fails. So the interesting cases have no test: several pieces in a row, data that starts or ends in the middle of a piece, and holes between pieces.

I could mount two file systems, as other tests do with tmpfs mounts. That needs privileges and is heavy for a unit test. DurableFile already has an Operations hook with a copy(in, out, size) that tests can override. A small helper that refuses the kernel copy and counts how often it did so is simpler. The test can then check that the count is above zero, which proves the fallback actually ran and the test isn't passing on the kernel path by accident. Another test file also wants this helper, so it belongs in a shared test header rather than inside this file.

The data needs to catch offset mistakes. I fill a buffer with random bytes from a fixed seed, so a run can be repeated and every piece differs from the next. A repeated or misplaced piece then shows up as a difference. The buffer is 5 MiB + 12345 bytes, so the last piece is partial. The sparse variant writes MiB + 777 bytes of data, which crosses a piece boundary. It then leaves a hole up to 4 MiB, writes data longer than one piece, and resizes to 12 MiB so the file ends in a hole.

Data rows cover both DurableFile::copy and the test's copyFromOpenFile, each with and without holes. For each row I check that the result is ok, giving the error text if it is not, and that the kernel refused at least once. I also check that the target's size equals the source's and that the contents are equal. I compare contents with QVERIFY rather than QCOMPARE, so a failure doesn't print megabytes of bytes.